A new case that has been laid out, drawn on or given a floor plan is lost without a word when the user opens another case from the tree, presses 新建 or closes the window. The program should ask whether to save such an unsaved new case before it leaves it, so a user's work is not thrown away silently.

Today leaving a new, unsaved case only asks the road's own question: "确定要开始建立一个新案例吗" for 新建, the close confirmation for closing, and nothing at all for the tree. Work on a case that was never stored is dropped. I am adding a save question for a new case that holds work, asked after the road's own question, where a No goes on without saving and a Cancel probably keeps the user where they were. That question now turns up in every existing test that leaves such a case. In this program-folder test the loop loads a floor plan into a new case, so "add db" (db1Click) now meets the question first and answers No. At the window close, the first run also has to answer No, but only when run == 0, since that is presumably the run that loads the plan.

A plain w.close() would hide a close that is refused because of a missing answer. So the test now checks that close returns true and that prompts.unexpected() stays 0. The picture tests switch to a closeUnsaved helper, which answers Yes to closing and No to saving. A separate test covers each road (tree, 新建, close) with input typed by hand.